When a noncircular pair fails only at its very last sweep position (exactly 360 degrees), the run must not become fatal. It should give a single warning naming that position and keep the safety extremes from the positions that worked. This edge case needs a regression test.

The existing FailedPositionsStayOutOfTheExtremes test covers positions that fail partway through the sweep, and a face width of zero, where every position fails. It does not cover a failure at the closing end. A formula curve of radius 50 that gives "0" only in its last piece, from 359.95 to 360 degrees, sets this up. The centre-distance sampling, which runs from 0 to 359.9 degrees, never hits the bad radius, so the pair closes. The sweep still reaches 360 and fails there alone. I suspect the handling of the final position is where the failure counting, the "first at" bookkeeping or the extremes update most likely go wrong, so the code still needs a look there.

The test should pin four things: FatalFlag stays 0, MsgCount is exactly 1, the message text reads "1 positions fatal, first at 360" with the degree character, and SHmin[1] is below 100. That last check shows the extremes come from the good positions and not from an untouched or failed value.